The log repository test assumes a failed save inside a transaction undoes only itself and leaves the transaction usable. The session no longer promises that on PostgreSQL, where a failed statement aborts the transaction. The test should show how a caller keeps its transaction usable on every engine.

Today, ErrorsLeaveTheCallersTransactionUsable starts a transaction, saves one log, expects the second save with "E0001" to throw, saves a third, commits and counts 2 rows. That relied on Session marking a savepoint around every statement inside a transaction on PostgreSQL. That per-statement savepoint goes away, because it cost a round trip on every statement. Now a caller that wants to go on after a failure opens a db::Savepoint itself. Without one, on PostgreSQL the third Salvar would fail with "current transaction is aborted" and the commit would keep nothing.

So I include db/Savepoint.h and wrap only the failing Salvar in a scoped db::Savepoint. The savepoint has no Release call, so leaving the scope after the throw undoes just that step. The test should still show that the first and third saves commit, giving 2 rows on every engine. A short comment explains why the savepoint is there. The Segura repository test and one of the session tests get the same treatment.